At present the preview window for a filled worksheet can only show, print and save the sheet itself. A teacher who wants the answer key, or a separate version with different questions for each pupil in a class along with their keys, has no way to reach it from the preview. The preview for a worksheet should let the user switch between the sheet and its answer key, and printing or saving should use whichever one is on screen. It should also be able to produce a class set for a chosen number of pupils, either saved as one PDF or printed as one job. Plain pages keep the preview they have now.

Right now PreviewWindow takes a single PageTemplate, copies it into m_page, and uses m_page everywhere. The "Yazdır" action passes it to platform().output().print, the save action offers m_page.name() plus ".pdf" as the default file name, savePdf gives it to writePagePdf, and paint renders it. Nothing in the window knows whether the page is a worksheet, so it has nowhere to get a key or a class set from. The cause is structural, not a bug. The window is built from a bare page, and the worksheet-specific abilities live somewhere else.

My plan is for the preview to take a second argument, a SheetExtras value from the platform layer with two optional callables: key, which returns an optional PageTemplate, and classSet, which takes a pupil count and returns a vector of pages. The argument defaults to empty, so WidgetPageOutput::preview can forward to a new previewSheet with empty extras and existing callers keep working. I call the key callable once in the constructor and store the result in m_key. This follows the window's existing rule of keeping its own copy so that a sheet made later does not change the screen. The class set is different because the pupil count is only known when the user asks, so I keep the extras and call classSet at that point.

I don't want each action to branch on key versus sheet, so I'll add a single shownPage() that returns *m_key when m_showKey is set and a key exists, and m_page otherwise. Print, the PDF default name, savePdf and paint all go through it, which makes "printing and saving take what is shown" hold automatically. showKey(bool) masks the request with m_key.has_value() and returns early when nothing changes. It keeps the checkable toolbar action in step without looping back into itself, because the toggled signal re-enters with the same value and hits the early return. It also retitles the window between "Önizleme" and "Cevap Anahtarı" and calls updatePreview so the widget repaints.

The class set gets a toolbar button with an instant-popup menu offering save-as-PDF or print. Both ask for a count through QInputDialog::getInt, bounded from 1 to classset::kMaxPupils with 30 as the default. The key action and the button appear only when their callable exists, and the separator before them is added only if at least one of them appears. A plain page therefore looks exactly as it does today. If makeClassSet gets an empty result I return false without showing another message, on the understanding that the sheet's settings have already explained why. That assumption is worth confirming in whatever supplies classSet. A PDF write failure shows the same error text that savePdf uses.

Other parts need to change with this. Writing many pages needs writeDocumentPdf, and printing them needs printDocument on the output interface, which means the widget output's print path gets split into a shared failureText plus a single-page and a multi-page painter. The multi-page printer takes its page setup from the first page, so callers must never pass it an empty vector. My early return on empty covers that for this window. The header needs optional, a forward-declared QAction, and public accessors such as hasKey, showsKey, saveClassSet and printClassSet so that tests can drive the window without dialogs.

The test should build a window with stub extras. It should find the "CevapAnahtari" action and the "SinifSeti" button by object name, trigger the key action, and check that shownPage's text is the key's and that a saved PDF contains it. Toggling again should bring back the sheet. It should save a class set of 3, check that the callable was asked for 3, and check, using pdftotext, that the pages come out as all sheets followed by all keys. Finally, a window built from a plain page should have neither control.